When an Xfit is run against a standard that was counted for a different live time than the sample, nothing tells the user. The fit should report this in the status text field so results from mismatched counting times are not taken at face value. When the live times agree, the field should stay empty.

Today the fit probably reads each standard's spectrum and compares it with the sample without regard to how long either was counted. The standard file header carries a live time, and the acquisition carries its own in `Acquisition.LiveTime`. Both appear to use the same tenth-of-a-second units: 600 is 60 s and 50 is 5 s. When they differ, the user gets no warning. I would rather flag it than reject the fit or pop up a dialog. `Texts.Edit1` already acts as a status line, so a fixed message there is non-blocking and easy to assert on. I'll define it as a named constant so tests and UI share one spelling.

The check compares the standard header's live time with the sample's. I still need to look at how the standard loader keeps the header, in case it drops the live time today. The fit must not write the message when the values match. It should not erase some other status either, which is why the test clears the field itself before the second run. The test pins down both directions: a 60 s standard against a 5 s sample shows the message, and an equal live time leaves the field empty.